Files the atomic writer creates for the first time always end up with mode 0644, whatever the user's umask says. Someone running with umask 077 expects new files to stay private, and someone with umask 0 expects them to be group- and world-writable. Today the writer ignores both cases. A new target should get the same bits the kernel would give any newly created file in that folder: 0666 less the umask, or whatever the folder's default ACL decides. A file that is being replaced should keep its existing permission bits exactly, as it does now.

Right now TargetMode stats the target. If the target does not exist, it reports CAtomicFileWriter::kNewFileMode, which is the constant 0644. PrepareCommit then fchmods the temporary to that mode before renaming it into place. The temporary itself comes either from O_TMPFILE opened with 0600 or from mkostemp, which also gives 0600, so it never carries umask information. The final bits are simply fixed, and the user's umask and any default ACL on the folder are ignored.

The obvious fix would be to read the umask and compute 0666 & ~mask. However, umask() can only be read by setting it, it is process-wide, and it is not thread-safe, so a writer should never touch it. It would also miss default ACLs. A better approach is to let the kernel do the work. I create the temporary asking for kNewFileMode, which I change to 0666, the mode every program asks for. That applies to both the O_TMPFILE open and the named fallback. mkostemp cannot take a mode, so I replace it with a loop of open(O_CREAT | O_EXCL) over random suffixes, limited by kLinkAttempts and giving up on any error other than EEXIST. After the open I fstat the descriptor and store st_mode & 0777 as m_newFileMode. PrepareCommit passes that value to TargetMode as the mode for a missing target. In Open, where only acceptance matters, I pass 0. If the fstat fails, Open calls Discard so the temporary and the target are cleaned up consistently.

Some edge cases need care. SetTarget can move the commit to another folder after Open. In that case the new file gets the bits computed for the temporary's folder, and the test for that only checks the umask result. A target that exists still goes through stat and keeps its own mode, even under a restrictive umask. The header comment and the kNewFileMode comment also need rewording, because the constant now describes what is requested rather than the result.

The tests should set several umasks (077, 027, 022 and 0) with a scoped guard that restores the old one. For each, they should create a new target with both temporary kinds and expect exactly 0666 & ~mask. Under umask 077 they should also rewrite an existing 0640 file through WriteWholeFile and confirm it stays 0640. The CommitsToAnotherTarget expectation should compare against 0666 less the current umask instead of the old constant.